The order desk tests check what was sent by building one vector of field sets for every order and comparing it to another in a single expectation. When one field of one order is wrong, the failure message is hard to read: it is not clear at once which order broke, or whether the count was wrong instead. I want these tests to say plainly how many orders went out and to check each order separately, so a failure points at the order at fault. Small wrappers that hide plain calls should go as well.

Today the fixture has a `Sent()` helper that walks `feed.sent` and collects each message's `GetFields()` into a `std::vector<Fields>`. The tests then compare that whole vector against a literal vector of `Plus(Common(...), {...})` entries. This happens in the test for firm sell and buy, the maximum-quantity test, the out test and the confirmed-ticket test. The firm test also checks `desk.LastSent()` against `feed.sent.back()`.

The trouble is what a failure looks like. With one expectation over a vector of field sets, any mismatch dumps both whole vectors. A reader then has to diff nested containers by eye to find which order, and which field, is off. A count mismatch and a content mismatch look much the same. The helper also adds a layer between the test and `feed.sent`, so it is less obvious that the test is simply reading what the fake feed recorded.

I will drop `Sent()` and write each check against `feed.sent` directly. First I state the count with `ASSERT_EQ(feed.sent.size(), ...)`: 2u for the tests that send two orders and 1u for the maximum test. Then I check `feed.sent[i].GetFields()` for each index. It has to be an ASSERT and not an EXPECT, because the indexing that follows must not run past the end when too few orders went out. Per-element expectations also report every order that differs, not one merged failure. I could have kept the helper and only added a size check in front. But the helper then buys nothing, and writing the indices out keeps each expectation self-describing. The tests that check that nothing is sent still use `feed.sent.empty()`, and those stay as they are.

In the ticket test there is a local `entered` holding the `{21, "33554432"}` field, nested through a second `Plus`. I will fold it into one literal per order, with the 21 field first and then 15 and 16. That gives the same field order the nested `Plus` produced, so the expectation does not change meaning whether `Fields` is ordered or not. Since the other order of that test gets the same literal, repeating one short field is clearer than a named temporary used twice. In the firm test, `desk.LastSent()` is compared with `feed.sent[1]` instead of `back()`. After the size assertion these are the same element, and naming the index matches the checks around it.

In the same spirit, the ticket tests elsewhere have a local `Press(ticket, {keys...})` template over an `initializer_list`. I will replace it with direct `PressKey` calls, or a range-for over a braced list where three keys go in a row. Its `<initializer_list>` include then goes too. A failure there will then point at the exact call line, not into the helper.

The tests should still pin down the same facts as before: the exact fields of each order, in sending order. That includes the extra `{21, "0"}` on the firm bid trade, the fractional rate text "99 1/2" in the maximum request, and the stack quantities on the out orders. They should also pin down the number of orders sent, which is now a separate and explicit check. After the edit I need to build and run this test target to confirm that nothing else in the file used `Sent()` or `Press`.